The saved PDF and the printed report are not something a planner can hand to a producer. All the calculation charts are piled up after the last line of the report, so a chart is far from the method that produced it. The printout has no heading that identifies the program, the date and the field. The report should place each chart under its own method's section and open with a title block that identifies it. Printing and PDF saving should give the same document.

Right now the report dialog keeps a plain vector of BarChartData. PrintRichEditToFile passes the document and that vector to pdfWriter_.writePdf, which appends every chart at the end. PrintRichEdit prints only the document, so the printed copy has no charts at all. The fix is to record where each chart belongs when addReportChart is called, using the current line count as its anchor, and to store a chart together with that line. The title block depends on the program and the field, not on the dialog, so I'm making it a std::function that the program sets. I'll bundle the document, the title lines and the placed charts into a single printout() value, and both printing and PDF saving take that value. That keeps the two outputs the same.

The awkward case is InsertToRichEdit. Lines inserted at an earlier index have to move the anchors of later charts down, the same way the comment block is already shifted. So the inserted count is now computed outside the comment-block branch. reportCharts() still returns the plain charts in calculation order for callers that use it now. The scripted PDF writer has to accept the new argument. A test should check that the title block comes before the first section, that each chart lands on its section's page, and that page numbering reads "Page N of M".